The article-lookup benchmark still opens the Access database through the old in-process path. Reading now happens through a separate reader program in a child process, so the benchmark measures something that no longer runs in practice. It should time the real path: the one scan into the hash maps, open included, and the whole run of 32,767 lookups, both going through the child process. It should also report what the child process costs, meaning how long opening alone takes and how long the reader's own open-and-scan work takes in-process. That way the overhead of moving reading out of process is visible and can be judged.

Right now the benchmark calls openMdbDatabase(path) in three places: the timed scan into ArticleIndex, the timed 32,767-lookup run, and the final index that is kept to report its memory size. It compares that scan against bareRead, a plain libmdb read of Code and CodeBarre, and checks the ratio against "<= 1.5". Since reading has moved into a child-process reader, these figures describe a path the application no longer uses. The header comment also says so implicitly, because it speaks of a scan, a bare read and the lookups but never of a child process.

The direct fix is to switch all three openings to the same helper the tests use to open through the built reader, openBuiltMdbDatabase from tests/support/builtmdbreader.h, and to drop the platform/mdbdatabase.h include. I would rather reuse that helper than have the bench find or launch the reader binary on its own, so the bench and the tests locate the reader the same way.

With only that change, the scan figure would silently absorb the process start-up cost. So I add two figures that break it down. The first times openBuiltMdbDatabase(path) alone, which is one run of the reader doing start, open and catalog, and I print it indented under the scan line as "of which". The second calls mdbreading::scan directly in this process on nativePath for the Article table with the columns Code and CodeBarre. It counts rows through the callback and aborts if the count isn't kArticles. That is the reader's own work with no index and no process boundary, and it is the fair baseline for the IPC overhead. It needs platform/mdbreader/mdbreading.h.

I keep the "scan / bare read" ratio and its "<= 1.5" bound unchanged. It may now be harder to meet, since process start-up is included, and the new figures will show whether that bound still makes sense. The row-count abort guards against a scan that returns nothing and so looks fast, because a broken reader must not pass as a quick one. The lookup run and the memory report only change how they open the database. I also update the top comment to say that the scan is read by the reader in a child process.